Some lines in the copy-permission code run past the project's column limit. The blank line in the include block also splits the includes into separate groups, so the formatter sorts them apart. I want this file to look the way the formatter leaves it, matching the other files being reformatted, with no change in behaviour.

In mayChangeCopy, the first half of the return expression calls hasRightOnEntity with handler, kChangeCopyRight, TwEntities::kStoragePolicyCopyEntity, copyId and reason on one long line before the || and the call to mayManageZorozUdedesOf. That line is too wide for the column limit. I'll wrap it so reason moves to a continuation line aligned under the first argument. The include list has a blank line after the archGroupCopy header, which makes it a group of its own. I'll remove that blank line so the include block is one group. The order stays the same here, but the formatter would probably sort within the group, so that still needs a look.

This is layout only. The early return when copyBelongsToPolicy fails stays as it is, and so do the order and short-circuiting of the two permission checks. The other files get the same reflow of long calls and strings. No new test is needed. The existing permission tests and a build should pass unchanged, and running the formatter again should produce no further edits.